The strict full-translation test uses `#include <x.h>` as its example of a preprocessor line left as a comment. The translator is about to handle angle-bracket includes differently, so that line may stop being reported. The test should instead use a line that stays untranslated. The other two reports, for the goto and the label, must still come out.

The test feeds a small C file to RunC2e with --full, --strict and -m. It expects exit code 3, output that begins with the version header and then `' C: #include <x.h>`, and stderr notes for the preprocessor line, the goto and the label. It also expects the summary "3 lines left untranslated". The full engine is gaining a types module with its own handling of preprocessor lines. That handling probably treats angle-bracket (system) includes specially, for example by dropping or mapping them. If so, this input no longer shows "a line we keep as a comment".

A quoted local include like `#include "x.h"` is the plainer case of a line with no E counterpart. So I switch the input to the quoted form rather than to some other directive. Nothing else changes: the line number 3 stays, the goto and label notes at lines 8 and 9 stay, and so do the count and exit code. The expected output prefix and the note text need the escaped quotes. I should check how the engine actually treats angle-bracket includes. That behaviour deserves its own test, not this one.